The band optimiser only builds plain LC ladders and line-led ladders. There is no way to ask it for a network that opens with a shunt stub, open or shorted, across the load. At the moment the CLI even refuses "stub" as a value for --kinds. We want stub-led ladders to be a family we can choose. From the command line that is `--kinds stub`, and on the band page it is a checkbox. The results should be named, valued and snapped like the other families. Appending a solution must give a document whose table matches the response the optimiser reported.

Right now `--kinds lc,stub` is one of the refusal cases, so the parser rejects "stub" as an unknown kind. The ladder kernel's Score can lead with a line block, but not with a shunt stub. Outside the lead element, the optimiser's families are plain ladders and line ladders. I'm adding a stub lead in the kernel. It is a StubBlock that works in admittances and adds tan(θu) for an open stub or −cot(θu) for a shorted one. It converts back to impedance unless the next part is in shunt. The CLI then has to accept "stub" as a kind, and this test file has to follow.

A stub sits in shunt, so the natural starting point is the load admittances, not the impedances. That is why `admittances` becomes true whenever a stub leads, whatever `startsShunt` says. I'm reusing the lineR/lineX scratch buffers instead of adding new ones. The stub's z0 stays fixed at the document's 50 Ω, the same way the line's does. That matches the optimizer test, which expects `e.value == 50` for types 4, 5 and 6.

The refusal test needs a kind that is still unknown, so "lc,stub" becomes "lc,coax". The new CLI test runs the Fano document over 9000:17000 with `--max-parts 2 --kinds stub --series E12 --append 1`. It expects a header plus four rows, for the stub and stub_E12 families at one and two parts. Each row has 8 cells. The first element of cells[3] must be of type 5 or 6 with value 50.

The test then appends the first row and runs `table` on the output. That should give 23 lines, and the 21 values in column 4 must match the first row's cells[7] list to within 1e-9. This pins down that the stub's electrical length round-trips through the document. It also checks that the kernel's open/shorted formulas agree with the document's own evaluation. An edge case worth watching is the shorted stub near θu = 0, where the cotangent blows up. The kernel cases include θ = 0.4 with a shorted stub, which should catch sign or reciprocal slips.